When a machine has no system bus at all, as inside some sandboxes and containers, the sleep inhibitor never falls back to the desktop portal. The request to logind is sent on a bus that does not exist and never reports back, so sleep is never blocked while a conversion runs. It should instead see at once that logind cannot be reached and use the portal, and releasing or quitting should still close the portal request. The tests should cover this case as well as the existing one, where a system bus exists but logind is missing.

SleepInhibitor first asks logind over the system bus and switches to the portal only when that call fails. Every call goes through callAsync, which wraps bus.asyncCall(message) in a QDBusPendingCallWatcher and runs the handler when finished fires. On a connected bus without logind, an error reply comes back and the fallback works. On a bus that is not connected, the call never reports back, so the handler never runs and the portal is never tried. The tests miss this because steps always passes *m_client as the system bus. So "portal without logind" only tests a bus where login1 is not served, never the case with no bus at all.

I will fix this inside callAsync rather than in SleepInhibitor. When bus.isConnected() is false, it will build the pending call with QDBusPendingCall::fromError and a QDBusError::Disconnected error instead of sending anything. Every caller then gets the same failure path it already handles, and the inhibitor needs no separate "no system bus" branch in its state handling. I expect the watcher to report an already finished call without the caller waiting. Whether that comes queued or right away needs a look, since the handler may touch the inhibitor's state.

In the test, services gains a "system" marker meaning "a system bus exists but has no logind". The inhibitor gets *m_client as its system bus only when services contains "login1" or "system". Otherwise it gets a disconnected QDBusConnection(QString()). "portal without logind" and "neither, then logind" gain "system", because the second needs a live bus that logind can join later. The "portal, quit" case, renamed "portal without system bus, quit", runs with only "portal" and must record the portal Inhibit call and then Close. I still need to check that serve() ignores the "system" name rather than trying to register it.